The output parameter of the line-residual function is called `sigma`, but it does not hold a standard deviation. It carries the measurement error of a line, or the NODATA marker when the line should not count as a data point. The misleading name makes the fit code harder to read and check. The parameter should be named for what it holds, and the fit driver's model function should use the same name, with behaviour unchanged.

At present `lineResidual` writes `sigma` in three places. It sets it to NODATA for an invalid line index. Otherwise it sets it from `tr.err[i]` and then to NODATA when either level lacks the FOUND kind bit. It also reads it in the exchanged-assignment check against `1000.0 * rs.ctl.defer`. Calling this value `sigma` suggests a statistical spread computed in the fit. In fact it is the line's stated error or a "no data" flag. Elsewhere the fit now computes real deviations, and "sigma" could easily be confused with those. I am renaming the parameter to `error`, which matches `tr.err`.

This is a pure rename, and comparisons, assignments and control flow stay the same. The `TransitionModel::value` override in the driver takes the same parameter and forwards it, so I rename it there too for consistency. The `FitModelFunction` base declaration and any other implementers probably still say `sigma` and need a look. Parameter names do not affect overriding, so nothing breaks if one is missed. A header declaring `lineResidual` may also carry the old name. Existing tests need no change because behaviour is identical. A regression run on a known fit should give identical output.